When the player car is deleted, the keyboard test control and the follow camera stop working, even when another object in the world is player-controlled. The next player-controlled object should take over, so the camera follows it and the keyboard steers or flies it. This matters for a viewer mode that hands control over to a plane.

Today object_delete clears g_world.player_object when the deleted object is the player's, and nothing fills it again. A world whose player car is gone has no followed object, even if a plane was just set to control type 1. The kavrel-view --fly mode needs this: it sets the first plane to player control and puts the old player objects back as computer-driven copies. So I will make object_delete walk g_world.dynamic_objects and take the first object whose control is CONTROL_PLAYER. This puts the hand-over in one place instead of making each caller set the player again. The walk probably must skip the object being deleted, since it may still be in the list at that point; that needs a look. If no player object is left, the pointer stays null as before.

In the keyboard test I first pin down that the follow camera looks along -x, by reading Kavrel_camera_get_direction and expecting its x near -1. Then I set the plane to control type 1, delete the car, and run one frame. The plane should move past -200 toward -x, and the camera should sit 500 along x from it.